Double-clicking a photo in the side pane's photos strip today hands the file to another program, and nothing in the application itself can show captured photos. Users want to look through what they just took without leaving the program. A double-click should show the photo in the program's own viewer, which can step through the other files of its folder. The photo's right-button menu should offer the same thing, marked as the default. The viewer should close together with the main window. The side pane should also be able to be folded away so the picture fills the room, and then brought back.

Right now CMainFrame::ConnectDocument wires the pane's photoActivated signal to run ID_PHOTO_OPEN, so a double-click only opens the file outside the program. The frame interface that commands talk to has no way to ask the window to show a file itself. I'm adding a ShowInViewer(path) entry to that interface, with a new ID_PHOTO_VIEW command behind it, and pointing the double-click at ID_PHOTO_VIEW. That way the double-click and the menu item go through one command, with one enabled state, and tests can drive the command against the fake frame, which records what it was asked to view, instead of a real window.

In CMainFrame I'll create the CPhotoViewer lazily the first time it's needed, parented to the main window. I'll clear WA_QuitOnClose so closing the viewer never ends the program, and store it in context_->viewer so the viewer's own commands (previous, next, play, close) can reach it. Later calls reuse the same viewer and only call ShowFile with the new path. The viewer is a separate top-level window, so closeEvent has to close it explicitly when the main window goes. I'll do that after the recording is stopped and only if it was ever created.

The pane toggle comes from CChildFrame as paneToggleRequested. I'll route it through actions_->Run(ID_VIEW_SIDE_PANE) so the ribbon button and a double-click on the splitter handle share one path. Other things need to change too: the photo menu lists ID_PHOTO_VIEW first and sets it as the default action, the icons need drawing, and the ribbon test's list of commands kept off the ribbon has to include the viewer's commands. A test should check that the double-click or the command records exactly that path in viewed, and that repeated views reuse one viewer.